When a places update reply comes back without the places list, for example a 401 refusal or a "locations" value that is not a list, the map still records a new places update date. The next pull then asks from that later date, so places added in between never arrive. A refused reply should count as a failure and leave the date alone. Separately, the first search over places and members should not stall the screen.

Today the map's didReceiveInfoFromServer puts updateLocationsFromReply on the serial kPlacesImportQueue. Afterwards it always hops to main and calls changeUpdateDateFor(UpdateKind::Places, now). Nothing checks whether the reply held a places list, so a refusal advances the date just like a good import. The places list and members list controllers copy the same pattern. I want one shared path instead. Each controller names its queue and its import function through replyImport, here kPlacesImportQueue with importPlacesUpdate. The shared path then calls didImportInfoFromServer on main only when the import took, and otherwise calls fetchingLocationsFailedWithError. How that dispatch and the reply check work in the shared code still needs a look. A per-controller guard would leave the three copies free to drift apart again.

didImportInfoFromServer on the map then only moves the date; the markers catch up at the next refresh. I also call TKCoreData::readLoadedRecords at the end of loadInfoFromCoreData, so the rest of each record is built while the member looks at the map, not during the first search on main. The test should cover both a 401 reply and a 200 reply whose locations is a string. It should check that the pull ends, the date stays, and every pull sends the old date. Once the stub is cleared, the new place should arrive.